The two options pages each carry their own copy of the same dialog procedure: the same exception guard, the same switch over WM_INITDIALOG, WM_COMMAND and WM_NOTIFY, and the same apply check. They differ only in the page-specific calls. Every host event and service handler in the plugin also repeats the same boilerplate: run the body under the guard, then always answer 0. These copies drift apart easily and make each handler harder to read. I want that shared plumbing written once, with each page and handler stating only what is its own. Behaviour must stay exactly the same.

Today generalPageProcedure and popupPageProcedure are near-identical. Each wraps a switch in guarded<INT_PTR>(FALSE, ...). WM_INITDIALOG calls the page's init and returns TRUE. WM_COMMAND does the page's command work and returns FALSE. WM_NOTIFY checks for a non-null lParam whose NMHDR code equals kPageApply, calls the page's apply, and returns FALSE. The general page's command step calls browseForFolder when the control is IDC_FT_BROWSE, then always calls pageChanged. The popup page calls popupPageCommand(page) and ignores wParam. Separately, addOptionPages and the handlers in other files each run guarded(0, lambda returning 0) and then return 0 anyway.

For the pages, I'll pull the switch into one pageProcedure that takes a small struct of three function pointers: init, command and apply. Each page's CALLBACK passes its own static constexpr table. Function pointers fit better than a template because the handlers are plain free functions, and a captureless lambda converts to a pointer. That lets the popup page adapt popupPageCommand to the (HWND, WPARAM) shape inline. The general page's command logic moves into generalPageCommand so it has the same shape. The popup procedure now has to name its wParam parameter so it can pass it through. The return values per message, TRUE on init and FALSE elsewhere, must stay exactly as they are, since the dialog manager reads TRUE from WM_INITDIALOG as "set default focus".

For the handlers, I'll add handlerBody next to guarded in the shared header. It runs the body under guarded and returns 0. That header then needs host/host_api.h for host::Result. addOptionPages becomes a single call to it, and the same replacement goes into statusWatcher, acknowledgementHandler, openViewer and contactCleanup in the other files. The function is noexcept and forwards the body. The result is unchanged: 0 whether the body throws or not. It would be worth grepping for any remaining guarded(0, ...) handler pattern that I missed.

Edge cases: the null-lParam check must remain ahead of the NMHDR cast. pageChanged must still fire for every WM_COMMAND on the general page, not only for the browse button. Any exception out of a page handler must still fold into FALSE. This is because pageProcedure keeps the guard around the whole switch, including the calls through the table.

To test this, I'd check that each page still fills its controls on open. Clicking Browse on the general page should open the folder picker and mark the page changed. Editing any control on the popup page should route to popupPageCommand. Applying should save both pages. A handler whose body throws should still return 0 to the host, and a page handler that throws should yield FALSE rather than crash the dialog.